Evaluating `reduce`, `all` and `any` blocks is slower than it needs to be. Every element takes a full evaluation step, even a plain value or an op on plain numbers. These should go faster, with the same results and the same evaluation counts.

Today `reduce_block`, `N_all` and `N_any` each call `do_next_value(p, false)` once per element. That sends even a literal or a simple arithmetic op on plain numbers through the general path. There is already a fast path for simple expressions, `fetch_expr`, which fills `RESULT_CELL` and reports success. `reduce_block` does not use it. I'll add a small `eval_next(Pos&)` that tries `fetch_expr(pos, RESULT_CELL)` first and otherwise falls back to `do_next_value(pos, false)`, declare it in the header, and switch the three callers to it. One shared helper is better than copying the two-step check into each loop, and it keeps the behaviour identical everywhere.

The cases to watch: the fast path must advance `pos` exactly as `do_next_value` would, and error and throw values must still come out of the slow path unchanged. `RESULT_CELL` is a shared cell, so `reduce_block` probably copies it out before the next step; I need to check that. Tests should compare results and evaluation counts with and without the fast path, both for mixed blocks and for blocks that raise errors.